The main window is built from fixed pixel positions and sizes, so tab captions get cut off or scroll and the window does not fit what it shows. The window should size itself to its panes and appear centred on the pointer's screen unless the saved settings place it. The four frame icons belong beside the value field.

Today BuildFramePanes places every group box, the tab control and the donate panel at constants from a layout header. The window's size therefore depends on hard numbers rather than on what the panes hold. The frame's icons are placed by the frame itself. I am moving the panes into a grid whose size constraint is fixed, so the window takes the size of whatever is shown, basic or advanced. That leaves the frame needing to hand its icon row to the value pane, so I expose it through an IconPanel accessor backed by an iconPanel_ member. Centring has to wait until the window is laid out, so it can't happen at construction. It has to happen when the window first shows. I add CentreUnlessPlaced, which TForm1::showEvent calls once, on the pointer's screen.

The edge case is PlaceWindow. If the settings have already put the window on a real screen, centring must not override that. A placed_ flag records it. A test should pin down both cases: with a valid saved position the window stays where the settings put it, and without one it lands centred on the pointer's screen.